The X-based UI tests each carry their own copy of the check that waits for openbox to start taking windows in. The title bar test has one, the links page test has another that is written slightly differently, and the desktop support class has a private third. All of them are working around the same race: openbox claims the screen before it manages windows, so a window mapped in between is never shown. Three copies will drift apart. The test files should use one shared readiness check, so that every test waits the same way and a future fix only has to be made once.

Today the title bar test defines a file-local Framed helper and a WindowManagerReady loop. It works against testsupport::XvfbServer::StartMs() as its deadline. Inside that, it creates a small probe window on the root, maps it, and polls for up to 500 ms with QTest::qWaitFor to see whether the probe's parent is no longer the root. Then it destroys the probe and tries again with a fresh one. The links page test repeats the same loop with an inlined XQueryTree lambda. XDesktop also carries private Framed and WindowManagerReady members that use its own display, and its polling there is different: XSync, then up to 50 looks with usleep between them.

I will keep XDesktop's version and lift it out. It becomes a free function, testsupport::WindowManagerReady, that takes a Display pointer, with Framed tucked into an anonymous namespace in the implementation file. The x_desktop header declares it using the forward-declared _XDisplay, so including the header doesn't drag in Xlib. Making the free function the one shared copy, rather than exposing the member, matters because the links test's main() checks readiness against a bare XOpenDisplay connection while it starts openbox itself, with no XDesktop around. XDesktop's constructor now passes its display in explicitly. Both test files switch their include from xvfb_server.h to x_desktop.h, drop their local copies, and call the namespaced function. I should check that they still include whatever else they used from xvfb_server.h, and whether QElapsedTimer is still needed in them.

There is one behavioural change for these tests: the probe is now checked with XSync and a fixed poll instead of qWaitFor. qWaitFor also processed Qt events while it waited. I believe nothing relies on that during startup, but that is worth keeping in mind. While I'm in this file, I'll mark the ignored qWaitFor result in HoldKey as deliberate. No new test is needed. The existing maximise and exit-question tests still assert readiness first, so they cover the shared path.